Every timed-effect test for rotation, fade, and their combination ends with the same two steps. It queues one more pass that presses F10 to quit, then asserts that running the location on the script returns false. This ending is copied into each test and each loop iteration. The repetition is noisy and easy to get wrong when new tests are written. I want one shared test helper that plays a location's script through and quits. Each test should read as "set up, script, play and quit, check".

At the end of their script, these tests call s.Pass().Key(SDL_SCANCODE_F10) and then ASSERT_FALSE(d.RunLocation(loc.Fn(), s)). The tests are Rotate's shorter-arc and new-request cases, Fade's in/out case, TimedEffects' zero-duration case, and the side-by-side fade-and-rotation case. In three of them this sits inside a loop over cases, and in two of those an EXPECT_EQ(raised, 1) follows it, so the ending has to return normally before the count is checked. The idiom comes up five times in this file, and probably in other test files that drive a location through the same script mechanism. It is better placed in the shared test support, next to whatever already defines the script type.

I'll add test::PlayAndQuit(d, loc, s). It appends the final pass with the F10 key, runs loc.Fn() through d.RunLocation, and checks that the result is false. One catch: ASSERT_FALSE inside a helper only returns from the helper, not from the calling test. So after a failed run, the caller would go on to check `raised`. That is acceptable, because the failed assertion still marks the test as failed and the later expectation just adds a second message. If stopping matters, the helper can be wrapped in ASSERT_NO_FATAL_FAILURE at call sites, but the simple call keeps the tests readable. The helper has to take the script by reference, since the tests keep closures that capture local flags, and the added pass must go after all the passes the test queued.

The behaviour under test doesn't change. Each test keeps its Advance/After steps and its final checks. The helper itself should pin down that quitting via F10 still ends the run with a false result. Any other test files that repeat the F10-then-RunLocation ending still need a look so they can use the helper as well.